Converting a large EPG reply to XMLTV costs too much and handles titles badly. Each text is copied and formatted as soon as it is read. The whole reply's output is held in memory until the parse ends. A very long text cannot be interrupted by the user's stop. A programme whose titles are all blank, or that has no title, can be written with an empty title or none at all, though XMLTV wants a title that says something. The wanted outcome has three parts. Blank titles are always dropped, and such a programme takes its first non-blank sub-title as its title, or else a placeholder. Output can be handed on in pieces as it is produced. A running count of converted programmes is available.

Today `EndElement` formats each title, event and description the moment its element closes. It wraps `Texts[3]` in a tag, runs `AppendWellFormedXml` over the whole text at once, and drops the line again if `FOmitBlankTexts` is set and the result is blank. `EndProgramme` then appends the three finished strings and the category to `FOutput`. So every text is copied twice, into the reader's slot and into the line buffer. A multi-megabyte description is converted in one go with no chance to check the stop flag. Nothing leaves `FOutput` before the parse ends. The title rule is also split. The base converter emits no fallback at all, and the grabber subclass adds "(no title)" only when `FTitles` is empty. A blank title therefore survives whenever `FOmitBlankTexts` is off.

I want to defer the formatting. With `Texts` becoming `string_view`s into the reply, most texts stay valid for the whole parse, and I can just keep the view. The reader only promises that a text lasts until the next run at its depth, so I check `IsInReply`. A text that was copied by the reader, because it was repaired, decoded or built from several pieces, I copy into one per-programme buffer. `FCopies` grows by `append` and may reallocate, so I keep an offset into it rather than a pointer, and rebuild the view in a lookup function. Keeping formatted strings, as now, would defeat the point.

At programme end I write the content in one routine that the grabber can share. It writes the non-blank titles. If there are none, it writes the first non-blank sub-title, else `FallbackTitle`, which moves to the header so both classes use one constant. Then come the sub-titles and descriptions, omitted when blank only under `FOmitBlankTexts`, and then the category. Blank titles are now dropped unconditionally, so the flag's comment has to say it covers only sub-title and desc. A sub-title promoted to title is still written as a sub-title too; that matches "stands for it" and keeps the kinds grouped. The blank check has to convert before it can judge, since entities or odd bytes may turn out blank. Most texts start with plain printable ASCII other than `&`, though, so a fast first-character test settles them without any conversion.

Long texts are converted a megabyte at a time, cut where `WellFormedXmlCut` allows, with `CheckStop` between pieces. In the base converter each piece is spilled into `FOutput`. When a taker is set and `FOutput` has reached a megabyte, it is handed over and emptied, so memory stays bounded. The grabber must not spill, because it records offsets and sizes within `FElements`, so it passes `spill` false. Its own fallback-title logic goes away in favour of the shared routine.

Other pieces have to change with this. `Clear` must reset the new programme counter, which is incremented at level-1 end, and `ClearProgramme` must clear `FCopies`. Both classes now pass `FZone` to `AppendProgrammeAttributes`, probably so the local zone is fixed once per converter rather than looked up per programme. Whatever remains after the last spill stays in `Output()`, so callers that set no taker see the same output as today.

Tests should pin down several behaviours. A blank title is dropped even with `FOmitBlankTexts` off. A title-less programme takes its first non-blank sub-title and still lists it as a sub-title, or falls back to "(no title)". Entity-only blanks are judged correctly. A text the reader had to copy, such as a CDATA text side by side with plain text or one holding entities, comes out intact after later elements are read. A multi-megabyte description produces the same bytes whether or not a taker is set, and the taker is called. A stop raised during a long text aborts with "Aborted by user". `ProgrammeCount` counts programmes and resets on `Clear`.